The expressions comparison window looks coarse on a high-density screen. Its coloured lines of "expression=value" text are drawn on a surface at standard pixels and then shown enlarged, so on a screen with a device pixel ratio of 2 the text is blocky. The graph window's picture box already draws at the screen's resolution. This window should do the same: on a finer screen it should write its lines afresh in that screen's pixels, each where and in the colour it first had. The surface the window keeps, which tests and other code read, must not change.

Today frmValue paints by filling the window background and drawing m_surface at 0,0. cmdEvaluate_Click writes each line straight onto m_canvas: it sets ForeColor, CurrentX and CurrentY, then prints the expression with "=" and then the value. It writes only when the line's y lies inside the surface, but it records every line in m_lines with its text, colour and position. Nothing is ever drawn at a finer resolution, so on a ratio-2 screen the window shows a doubled-up standard image.

PictureBox already solves this, and it is moving to a shared ScreenCopy that keeps a second image at the device pixel ratio, mirrors the canvas onto it, and offers Follow(ratio), which reports when the copy changes, and Shown(), which returns the image to display. I will give frmValue a ScreenCopy m_screen, built from m_surface and m_canvas after the canvas. I will not write frmValue's own high-DPI code. That way the two windows behave the same and the mirror setup lives in one place.

When the ratio changes, the copy is new and blank. It has to be filled by drawing again, and m_lines holds exactly what is needed to do that. So I am adding a WriteLine(const OutputLine&) that restores colour and position and prints the text in two parts, split after the last "=". This keeps the two Print calls and their spacing as they were, and the "Error" text has no "=" in it. WriteLine also moves the below-surface check in, so that a replay skips the same lines the first run skipped. cmdEvaluate_Click then just appends each line and calls WriteLine on the newest one. In paintEvent, if m_screen.Follow(devicePixelRatioF()) returns true, I clear with Cls and replay all lines before drawing m_screen.Shown(). Since m_canvas drives both images, the replay redraws the unchanged surface as well.

SetOuterHeight swaps in a new m_surface, so the copy has to follow it there too. I call Follow right after, so the copy matches the new size before any drawing happens. I should probably check how ScreenCopy treats a surface replaced under it. PictureBox's ScreenPicture becomes non-const because Shown() is not const, and the benchmark's pointer has to drop const to match. The split-block helper and the screen-moving code in the graph test move into a shared FineScreen header so both tests can use them.

The test should move the window onto a ratio-2 screen. It should wait until the grab has device pixel ratio 2. Then, for each of the first four lines, it should find many 2×2 blocks that are only partly in that line's colour. That shows the text was drawn at full screen resolution, not doubled pixel for pixel. Finally, Surface() must still equal the standard image taken earlier.